The editor's cell overlay and click hit-testing do not always agree with the cells a run actually cuts. The editor builds its own edge list from the line captions, clipped to the picture and kept in list order. When lines are out of order, a cell gets inverted bounds, and the overlay labels and hit-tests pieces the run treats differently. The editor should show and hit-test exactly the run's pieces, including ones without pixels. Separately, the editor should hold cut lines as numeric positions kept in stable sorted order when lines are added or moved, rather than reparsing caption text.

Today TCellGrid turns each caption into a number with CutLinePosition, treating anything unparsable as 0. It clamps each position to the picture and lays the results out in list order between a leading 0 and the extent. Pieces are the gaps between neighbouring edges. CellAt scans from the last piece down and takes the first whose half-open range holds the pixel. Bounds clamps the indices into the edge list and returns the edges. This works while lines are sorted. When a later line sits before an earlier one, for example columns at 30 then 10, the edges run 0, 30, 10, 40. The second cell's bounds then come out as 30 to 10, so Right is less than Left, and the third piece overlaps the first. The run does not cut like that, so the overlay and clicks describe a grid that never gets produced.

The fix is to stop reimplementing the run's geometry. The run already has a cut grid, TCutGrid, which gives each piece an optional band and can produce a band over a span. I will make TCellGrid a thin wrapper around one, built either directly or from caption lists. Rows, Columns and Contains just delegate. I could patch the edge vector, for instance by sorting it or taking running maxima, but that is a second guess at the run's rules and would drift again the next time they change. Wrapping the run's object makes the two match by construction.

CellAt keeps its existing rule: the last piece whose band holds the pixel, so empty pieces from coincident lines are skipped. Off-picture pixels fall out naturally because no band holds them. Bounds takes the grid's span band with the span forced to at least 1. A piece without pixels has no band, so it needs a defined place. I will give it zero width where the last earlier piece with pixels ends, or 0 if there is none. That keeps overlay rectangles well-formed and sensible for "beyond the picture" and out-of-order cases. Negative width and height are still clamped to 0 before construction. The default grid becomes an empty cut grid.

On the editor side, captions are text only because the project file stores them that way. I want a small numeric line type holding a position and a ticked flag. It also needs four helpers. One converts these lines back to caption lists as plain decimal text. One builds a cell grid straight from them. One inserts a line after every line not past it, using upper_bound. Moving is the subtle one. After erasing the line, it must land after lines that are smaller or were equal and stood before it, and before equal lines that stood after it. That matches what a stable sort would leave, so a move never reorders coincident lines unexpectedly.

Beyond the header, the grid painter's PaintLines should iterate these numeric lines and draw only ticked ones, with no parsing. PaintOverlay can no longer read ColumnEdges and RowEdges, which go away. It should loop over cells and use Bounds or the cut grid instead. Other callers of the removed edge accessors, and wherever the scene's column and row lists are filled, probably need a look too.

Tests should pin down bounds for a plain cut and for spans: one reaching the edge, and one running past the grid that stops there. Bounds for two lines at one place, for lines beyond a 40-wide picture, and for an out-of-order pair should be zero-width where earlier pixels end, and a span over the empty piece should take only pixels. An unparsable caption counts as 0. CellAt should skip empty pieces, map pixels in out-of-order rows correctly, and return nothing at the extent and at negative coordinates. Insert and move should have their returned indices and resulting orders checked, including moves onto a place that is already occupied from either side.